Everything the level-text commands tell the player is fixed Chinese text baked into the code. That covers the import summary, the clipboard warnings, the title panel, the 游戏信息 lines, the open-dialog filters and the name "剪贴板" given to pasted levels. The game cannot be shown in another language. These texts should come from the same translatable message set the rest of the interface uses, so that a translation covers them too.

Right now this header exports kOpenSetFilter as a Chinese filter string. pasteLevel names the pasted level file and collection with a hard-coded kPastedName. titlePanel and titleLines return std::string, and importMessage builds a ready-made sentence that openCollection tests with empty(). I plan to have these return Message values instead, identified by MessageId with their arguments, and let the UI turn them into text with messageText.

importMessage goes into the header returning a Message, made of ImportSummary parts for levels imported, too large, unreadable and beyond kMaxLevels. When the only part is the imported count, it returns an empty Message, so callers check id != MessageId::None. The dialog filters and the clipboard's name belong to the UI layer. That is why pasteLevel takes `name` from its caller and the filter constants leave this file. Callers, including the menu and SetCaption/SetStatusText, have to change to match. Tests should check that importMessage gives None when nothing is left out, that a zero import gives NoLevelsImported, and that level numbers end up as arguments of LevelNumbers.